The test support header and several other sources are out of line with the project's formatting rules. Some lines run past the column limit. The gtest include sits with the standard library headers when it should come straight after the file's own header. The code should be brought in line with the formatter's settings so that a formatting check passes and later diffs stay small and easy to review.

This is a formatting-only pass, and nothing in this test-support header should behave differently afterwards. Two parts of TempFolder are too long for the column limit. One is the one-line body of file(), which joins the folder path to a u8path of the name. The other is the ofstream write in write(). I wrap both the way the formatter wants: file() gets a braced multi-line body, and the .write call moves onto a continuation line. I also move the gtest/gtest.h include up into its own block right after platform/TextConvert.h, ahead of atomic, chrono and the other standard headers. That order probably comes from the project's include-ordering rules, so I follow it rather than hand-sorting the includes.

Other sources need the same treatment, such as FormatMessageW in LastError::message, the MutexLock move constructor, and a long #error message. I'm leaving those reflows to the tool as well. Some of the other files also change in real ways, such as the new DirectTrace test. Those are separate from this reformat and I'm not making any claims about them here. No new test is needed for the reformat. The existing suites should still compile and pass unchanged, and the formatter should report no further differences.